The mux step is all or nothing. A job copies every audio track, subtitle and chapter from the source, or it keeps only the video. Users want finer control: choose audio tracks by language, keep only the default or first audio track, choose subtitles by language, drop chapters on their own, and convert audio to AAC when the container cannot hold the source codec. On the command line, `--audio` should accept keep, none, first, or codes such as ger,eng. It should refuse anything else with a clear message, and `--subtitles` should refuse first. Queue files saved by earlier builds must load and behave exactly as before.

Today `TField::Audio` is a choice field with the stored modes Keep and None under the JSON key "audio", and it owns the `--audio` flag with the metavar MODE. There is nowhere to store a track list, a chapter setting or an audio codec. The mux step can only copy everything the container holds or copy nothing. In the flv and mp4 container cases, an opus or flac audio stream is simply reported as left out.

My plan is to add separate fields for audio tracks, subtitle tracks, chapters and audio codec. The "audio" key stays as the stored mode because older builds read it, so a job written now still means something to them. I move the `--audio` flag off the choice field and onto the new text field for audio tracks. Its Set routes "none" into `amNone` and clears the list for "none" and "keep", so a "none" still reaches the stored audio mode that older builds read.

A text field needs some way to refuse bad input. I am adding a `Refusal` hook to `TJobField`; it returns an empty string when the value is accepted. Input is lower-cased and blanks are stripped, so "GER, eng" becomes "ger,eng". A language list must be groups of exactly three letters separated by single commas, with no trailing comma. For audio, "first" is allowed on its own. Subtitles reject "first", since "the default track" does not carry over cleanly to subtitles. The tests should cover "german", "ger,", "ger,,eng", "", "first,ger" and "g3r". They should also check that the error starts with `--audio: "`, so the message names the flag and quotes what the user typed.

The generic flag test in this file has one problem. `FlagValue` gives every Text field "--keyint 77", which suits a free-form extra-arguments field. A track field with a Refusal would reject that value, so the sweep across all flags would fail for reasons unrelated to what it checks. I will branch on `Field.Refusal` and hand those fields "fre,ger", which every track list accepts. That keeps the sweep meaningful without listing field ids by name.

The main risk is old queue files. A file with none of the new keys must behave as before. I am adding `MuxChoiceOf`, which turns the settings into the strings qmux's options use, and any track choice left unset follows the audio mode. So a bare job becomes keep/keep/keep/copy, and "audio": 1 becomes none/none/none/copy. Keys present next to "audio": 1 still override only their own part. Subtitles "eng" with chapters "Keep" gives none/eng/keep, so the video-only audio is not overridden. The opposite direction needs a case too: "audio_tracks": "first" with "chapters": "None" and "audio_codec": 1 should give first/keep/none/aac. A subtitle_tracks of "none" should leave chapters at keep. I will table-drive these cases through `QueueFromJson` and compare all four strings, so a mistake in how the defaults follow the audio mode shows up in the failing case.

Elsewhere, qmux needs option parsing, and its usage line becomes "usage: qmux [OPTIONS] OUTPUT SOURCE". Bad option values must exit with code 2 and write nothing. The container expectations change as well: flv and mp4 sources whose audio codec the container cannot hold now go in as AAC instead of being left out. I still need to check how the cli and the window pass these choices through to qmux.